Some internal helpers, such as the server-module folder lookup, per-symbol module lookup and bulk module loading, are declared in ordinary headers. They are meant for the project's own use, not for outside callers. They should be marked internal the same way across the automation library, so that what belongs to the supported surface is clear and consistent.

Today this header declares serverModuleFolder, serverModuleSymbol and loadEveryServerModule as plain functions in namespace pm. Nothing tells a reader or the build that they are internal plumbing rather than part of the public API, unlike serverModules or serverModuleFor. The same need applies in other headers, such as the class registry, active-object table, code-page conversion, registry handles and AtomicFile. Those take the shared PM_INTERNAL marker from automation/Internal.h, so I include that header and put the marker on these three declarations rather than inventing a local macro or moving them to a private header.

What PM_INTERNAL expands to still needs a look. If it controls symbol visibility, I have to check that every caller of these three sits inside the same library. The office service's main is reached through serverModuleSymbol, so its caller especially needs checking. A test should keep building and linking those callers and confirm module loading still works.